The Graphs, BMI, Heart Rate and Delete Old Data commands in the main window's menu are always greyed out, so users of the Qt port cannot open weight and sleep graphs, the BMI and heart-rate health tools, or prune old journal data. Those dialogs now exist and should be reachable from the menu. Each command should be enabled on the daily summary screen and open its dialog. Deleting old data should refresh the summary afterwards so removed entries disappear right away. Export, import and the food-database commands stay disabled until their own dialogs land.

Right now `CMainFrame::UpdateCommands` puts graphs, bmi, heartRate and deleteOldData into the same "pending" list as export, import and the food-database actions. That list is unconditionally disabled, with a comment saying those commands come with their dialogs. `ConnectSummaryCommands` wires up meal, exercise and other activity, but nothing connects the four report and tool actions. The dialogs for them are ready: `CDlgReportsGraphs`, `CDlgReportsBMI`, `CDlgReportsHeartRate` and `CDlgDeleteOldData`. So the job is to connect these actions, enable them, and leave the rest of the pending list as it is.

I'll take those four out of the pending list and enable them on `summary`, the same condition the screen already uses to decide what makes sense. The comment gets trimmed to name only export, import and the food database. The dialogs don't all start the same way. The graphs dialog reports through `IsLoaded()` whether it found anything to draw. BMI and heart rate each have a `Prepare()` that can fail, for example when the profile lacks the data the tool needs. I'll run a dialog only when that check passes, so the user never gets an empty window. BMI and heart rate are both built from the context and parent, then prepared and run, so one template slot, `OnHealthTool<Tool>`, covers both instead of two near-identical handlers. Graphs keeps its own slot because its check is `IsLoaded`, not `Prepare`. I'll add the three declarations to the header. Everything goes through `CDialogRunner::Run` so scripted tests can drive the dialogs as they already do.

Delete Old Data changes the journal, so when it is accepted I call `m_todayForm->RefreshSummary(0)`. A cancelled dialog refreshes nothing. I should check that `RefreshSummary(0)` really re-reads the current day and isn't a no-op when the day hasn't changed. The actions are only enabled on the summary, but `m_todayForm` is used regardless, which is fine because the form always exists in the frame.

The test should seed a couple of weeks of journal rows before the fixture date for a known profile. It then builds each dialog at handheld and desktop sizes, and the graphs dialog in both line and bar styles. It should assert that `Prepare()` succeeds for BMI and heart rate and that no label text is cut off, saving screenshots for review. A check that the four actions are enabled on the summary and disabled elsewhere would also be worth having.